The settings-key XML tests, along with the neighbouring registry-key tests and the value/type-name code they exercise, do not follow the project's formatting rules. Many lines run past the column limit, some short functions and case labels are squeezed onto one line, and the XML test file ends with a stray blank line. Every later edit to these files drags unrelated formatting noise into review, and a formatting check would flag them. I want these files brought into line with the project's formatter settings, with no change to what any test checks or what the code does.

The XML test file holds long assertions in which `document(...)` wraps a run of adjacent `u"..."` literals. Several of those lines go past the column limit: the expected output in `ANewKeyWritesItsLocationAndEmptyContainers`, the `company` string, most rows of the `cases` table in `RefusedDocumentsLeaveTheKeyAsItWas`, the `names` table in the random-damage test, and the `ReadString` checks. The file also ends with an extra empty line. The companion files have the same drift: single-line function bodies such as `lower`, `raise` and `numberText`, one-line `case ...: return ...;` labels in `sameValue`, a one-line braced scope around the `std::ofstream` write, and long `EXPECT_*` and `RegCreateKeyExW` calls.

Nothing here is a bug. These files were probably written against looser settings than the ones the project now enforces. I will run the formatter over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. With the tool's output committed, later changes to these tests stay readable in review.

What I have to check is that the reflow never changes meaning. Most of the rewrapping only moves line breaks between adjacent string literals, and the compiler joins those into one literal, so the expected XML stays byte-for-byte the same. The single place in the XML test file where a literal is actually split is the long `pieces` entry containing `xsi:type=\"QuarzelReports10.CommonControl\" id=\"6\"`. It becomes two adjacent literals broken after the space and before `id=`. Because no comma appears between them, they still form one array element, the element count does not change, and the seeded random mutation picks the same pieces as before. I need to confirm that no comma has slipped in anywhere in that initializer, and that the `cases` rows keep their three fields in the same order after wrapping.

The other files need the same care. The block around `std::ofstream(folder_ + "/file") << "x";` keeps its braces, so the stream is still destroyed, and the file closed, before `setenv` points the registry directory under it. Splitting the `case` labels in `sameValue` onto separate lines keeps every return and the `default: return false;` exactly as they are. Re-aligning the `typeNames` table moves only whitespace, and its comment says the entries sit "In the order names are looked up", so the order must not change.

Some things stay the same on purpose. `<< dump`, `<< name` and `<< c.name` move to continuation lines but stay attached to the same assertions. The error strings such as "Anagrid.so|The root key 5 is not a registry root." and the 511/512 sub-key message keep their exact text. No identifiers, HRESULT values or test names change, and the formatter settings themselves need no adjustment.

No new test is needed, since the behaviour does not change. The existing suites are the check. The XML round-trip, the refused-document table, the late-bound tests and the seeded damage test must all pass exactly as before, with the damage test's `loaded` count unchanged because its inputs are identical. A run of the formatter in check mode over these files should then report nothing to change.